The process-box visibility test carries its own private helper for turning a space-separated list of box names into words. The shared test support code already splits '|'-separated cell text in its own way. I want one shared way to split text in tests, so that the splitting rules live in one place and are not duplicated.

Today `ProcessBoxVisibleTest` fills `setup.hidden` and `setup.shown` through a local `Words` function. That function reads the string with `std::istream_iterator<std::string>`, so it splits on any run of whitespace. This is the only reason the test needs `<iterator>` and `<sstream>`. Separately, `ParseCells` in the test support header splits on '|' with an inline `std::getline` loop. I am adding a general splitter to the support header, splitting on a given separator character with `getline`, and having both `ParseCells` and this test use it. A whitespace-only splitter would not serve '|'.

The two approaches behave differently on some inputs. `getline` on ' ' gives an empty piece for each doubled or leading space, where `Words` would skip them. Both approaches still give no pieces for "" and no empty piece after a trailing separator. I still need to check that every `hidden` and `shown` string in the `VisibleCase` table uses single spaces. The existing parameterised cases, including empty lists, should keep passing unchanged.